The test history dialog lists each stored test with its time, question count, correct answers, total, score and accuracy, but not how long it took. Mock exams are now timed, and that duration is saved with the test. Without it, a user looking back cannot see how long they spent on an exam. The history grid should gain a column showing the time taken in a readable hours, minutes and seconds form. Ordinary practice tests, which have no recorded duration, should leave that cell blank. The dialog's tests need to expect this column.

Today the dialog test's fixture stores three tests through storeTest and then expects the tests view to show six headers ("    测试时间", "  试题数量", "  答对题数", "  总分", "  得分", " 正确率"), six column widths and six cells per row. The empty-history case likewise expects a six-cell row with "没有测试" in the second cell. None of this knows about the 用时 value that a mock exam now records in 测试结果.

On the production side, ReviewTestColumns is gaining a seventh column, "  用时", whose width is measured on "1小时05分09秒". ReviewTestCells is gaining a seventh cell that turns the stored seconds into duration text, or an empty string when the field is not a number. So every expectation here that counts or lists columns goes stale and has to grow by one. That includes the parameterised empty case, whose placeholder row now needs a seventh empty cell.

For the data, I could extend the fixture's storeTest helper to take a duration. But only two of the three tests need one, and the helper's signature is used by other tests in the file. Setting 用时 with an UPDATE on 测试结果 by 编号 right after storing is less invasive. It also mirrors reality: the first test stays NULL, like an ordinary practice test saved without a time. I'll give `second` 3605 seconds and `gone` 120 seconds, with a comment saying these are the mock exams.

Those values are chosen for their edge cases. 3605 is just over an hour, so the expected text "1小时00分05秒" checks that minutes and seconds keep two digits, including a zero minutes field, once hours appear. 120 is exactly two minutes, so "2分00秒" checks that no hours part appears below an hour, that minutes are not padded when they lead, and that zero seconds still show. The first row, with no stored value, must come out as an empty QString rather than "0秒" or anything else. That pins the distinction between a missing duration and a zero one, which a plain toInt without the ok check would blur.

For the width, the expected value follows the same pattern as the other columns. It is the font metrics' horizontalAdvance of the sample string plus 8, here "1小时05分09秒", so the test agrees with ReviewTestColumns without hard-coding pixels. I'll keep the header string's leading spaces exactly as the column definition has them, since the comparison is literal.

I'm leaving the rest of the test alone. Row order and RowNumbers still come out as first, second, gone, and no message box should appear. Setting 用时 on `gone` shouldn't disturb the questions_gone case, which depends on that test's questions being absent, not on its summary. Still, it is worth confirming that nothing there reads the row's full cell list. The rows' long QStringList literals need reflowing to stay readable with the extra cell.